The sample symmetry and crystal class codes are bare integers scattered across the readers, models, UI and tests. A reader has to remember that 7, 8, 9 and 10 mean orthorhombic, monoclinic-Y, monoclinic-Z and triclinic sample symmetry. I want these codes named and type-checked so that a wrong number cannot slip in silently.

In ReadMtexValues the phi1 and Phi extents of the loaded data pick the sample symmetry. With both at most 90 it is 7, with phi1 in (90, 180] it is 8, and with phi1 in (180, 360] it is 10, each written as a raw integer into ctx.SYMMETRY. Since SYMMETRY is becoming a typed enumeration, these assignments have to use the named values kOrthorhombicSample, kMonoclinicSampleY and kTriclinicSample. The numeric meaning must not change. The MTEX reader sets monoclinic about Y here, while the POPLA reader and the rule expansion use monoclinic about Z (9). The names now make that difference visible, and I keep it exactly as it is rather than unifying the two.

Elsewhere the literal assignments become named constants in the same way. Places that pass an int through, such as the test helpers, the benchmarks and SetSSFromList, need an explicit static_cast, because they may carry values like 5 that have no name. Cryst.SYS gets the same treatment with CrystalClass. The existing round-trip and stiffness tests should still pass once their literal codes are named. One of them is worth checking: an MTEX grid with phi1 up to 180 should still come back as monoclinic-Y.